The database tool's command line is too forgiving. A mistyped `--occurrences` value such as "mil" is quietly read as zero and the run goes ahead. A `--seed` path that does not exist is only noticed after the database has been opened, so a database file may already have been created by then. A wrong option should be refused with its reason and a non-zero status. It should leave no database behind, just as the server's own command line now refuses bad values.

Today `--occurrences` goes through `std::atoi`. Any non-numeric text becomes 0 and passes the `occurrences < 0` check, so `--demo --occurrences mil` seeds zero occurrences instead of failing. The seed script is read inside the try block, after `oca::db::Database::Open(url)` and after the demo step. For a file-backed URL, a bad path is therefore reported only once the database has probably already been created. I'll validate the count as text: it must be non-empty, digits only, and at most 8 characters. That last limit means `std::stoi` cannot overflow and cannot throw. It also rejects "-5" and "+5" directly, and the message can state the range 0 to 99999999. On that error I return 2, and I can drop `<cstdlib>`.

For the seed, I'll read the whole file into a string before opening anything and return 1 if it can't be read. The later block then only executes the script. I'll prefix the error with "oca-dbinit:" to match the new count message. A test should run the binary against a fresh sqlite path with "--demo --occurrences mil" and "--occurrences -5", expecting status 2. It should also run "--seed" with a missing file, expecting 1. In every case it should assert that the database file does not exist afterwards.